GPX export and import still have no way to carry place data. The file that should define the GPX extension is an empty placeholder, so anything GPX itself has no room for is lost on the way out and missing on the way back in: a place's id, icon, presence, coverage, address and category memberships, and the store's own category list. I want these to travel inside GPX extension elements in a namespace of our own. An export should read back into the same places, and other GPX tools such as GPSBabel should still read the files. Bad or odd input should fail cleanly and not half-fill the store.

Right now the file holds only two placeholder comments and two includes. No GPX extension exists, so the GPX library has nothing to call inside <extensions> blocks. A private header will declare the tree data (a list of category references) and the point data (a place row, an optional address and a list of category names). It will also declare the namespace and a getter. This file has to provide the parsers, the writers, the free functions and the registration behind that getter. The registration goes under the prefix "lodex" and happens exactly once through g_once_init_enter, because several callers may ask for the record.

For reading, the GPX library hands me an xmlTextReader that is positioned on the extension element. I could expand that element into a DOM subtree, but the point data is meant to be plain copies so a large export never holds live places. That fits a streaming walk better. So I track depth relative to the starting element and stop at the matching end element. Text can arrive in several pieces, as CDATA or text split around comments, so I join the pieces instead of keeping the last one. An element that is present but empty still counts as present with an empty string. An empty element has no end tag, so I must not read past it looking for one. A reader that runs out while still inside the element counts as a failure even when it returns 0, which is what stopped() is for. The convention is 0 for "not ours", 1 for parsed and a negative value for an error.

A few of these rules decide what gets stored. A category without a name is dropped, because nothing could find it again. An empty place id is cleared so the place gets a fresh id. Coverage goes through g_ascii_strtod so the locale never matters. Trailing junk, an empty value or a non-finite number fails the whole point, and the coverage field flag is set only when the value parses. A second address replaces the first one, an address with no known children is thrown away, and empty category names are skipped. Address children are listed once in a table of names and member pointers, in order, so the reader, the writer and the emptiness check all share it.

For writing, XML 1.0 cannot carry invalid UTF-8 or most control characters, and U+FFFE and U+FFFF are not allowed either. So each text value and attribute is checked first. It is written unchanged when it is clean, and otherwise a repaired copy without those characters is written. Coverage is written with g_ascii_formatd "%f" into a buffer large enough for any finite double. A point without a row writes nothing.

The callbacks are called from C code, so they are marked noexcept and report failure only through their return values, the writers with a g_warning that names the element involved.

Other parts still need work: the build probably has to link the GPX library and compile this file as C++, and the import and export code still has to be wired to this getter. The tests should check several things. A full round trip through the store should keep id, icon, presence, coverage, address and category memberships. GPSBabel should read the same waypoints, route points and track points from our files. Malformed input, such as a bad coverage value or a file that ends inside a place, should leave nothing stored. Checking the output against an XML schema is probably also worthwhile.